After a job runs on the background thread, the large data it captured (such as a million logbook lines) is freed later on the window's thread when the thread object is destroyed. That freeing can stall the interface. The job's captured data should be released on the worker itself.

In starteNaechsten, QThread::create gets a lambda that captures auftrag by move and ausfuehrung as a copy of ausfuehrung_. The body calls ausfuehrung(auftrag) when ausfuehrung is set, otherwise auftrag(), and stores the result in abschluss_. The captures live inside the QThread object, so whatever auftrag holds (copies of logbook data, say) is destroyed only when laeufer_ itself is torn down. That probably happens on the window's thread after fertig, so a huge free lands there.

I make the lambda mutable and move auftrag out with std::exchange into a local const Auftrag before calling it. The local dies at the end of the lambda body, which runs on the worker, and the capture left behind is empty. I keep ausfuehrung as a copy, since it is the runner's own wrapper and cheap to hold. On the caller side, QsoListeScreen::LoescheQSO also moves an earlier stale neuschrift_ into a local that the job holds by reference, so it gets freed on the worker too once the deletion is saved. A test should check that a captured object's destructor runs on the worker thread and not on the thread that owns the runner.